Converting a number to a 16-bit or 32-bit integer (rounding halves to even and refusing values that are out of range or not finite) is written twice, once per width, with the bounds typed in by hand. I want a single conversion that works for either width so the two copies cannot drift apart.

Right now toInt16 and toInt32 are the same body with different literals. Each rejects non-finite input, rounds with roundHalfEven, checks the result against hand-written bounds such as -32768.0 and 2147483647.0, and then casts. readInt16 calls toInt16. I'll replace both with one template in the header, toInt<Int>, that takes its bounds from std::numeric_limits<Int>. The header then needs <cmath> and <limits>. The comparison against the bounds stays inclusive, so -32768.5 rounds to -32768 and is accepted, while 32767.5 rounds to 32768 and is rejected.

The subtle point is that the bounds, once converted to double, must be exact. For 64-bit integers the maximum does not convert exactly, and the check could let an overflow through. So I restrict the template to types of four bytes or fewer with a static_assert. readInt16 switches to toInt<std::int16_t>. Other callers of toInt16 or toInt32 elsewhere probably exist and still need a look. The tests should keep checking the half-to-even edge, overflow rather than wrap-around, NaN, and 3e9 for 32 bits, now through the template.